The catalogue code passes tree images and node levels around as bare ints, such as 2 for a job, 3 for a project and 4 for a document, -2 for a legend template, and 11 or 12 for dialog modes. Nothing keeps a level from being mixed up with an image index, and comments still speak of "image 9". Images, node levels and dialog modes should become distinct, strongly typed values everywhere they are used. The compiler should then catch mix-ups, and the code should read by meaning instead of by magic numbers.

In this file the LegendTemplate table stores its picture as an int, even though it is filled from Image constants. systemTableImage returns an int and is described as "9 when SOUBOR.dbf exists". addPrototypeLegendNodes keeps its chosen image in an int, and expandNode checks `nodeLevel(tree, node) == 2` to decide whether a job is still unloaded. That all works only because Image and the level values are plain integers. Once they become scoped enums, every one of these declarations has to take the enum type, and the comparison has to use NodeLevel::Job.

I am making Image and NodeLevel proper enum classes rather than keeping named int constants in a namespace. Named ints would still let an image be passed where a level is expected, and that is the mistake I want the compiler to reject. The cost is that code indexing an image list now needs an explicit int conversion, as the model test does with `images[int(...)]`. The ternary in addPrototypeLegendNodes mixes legend.image with Image::MissingFile, and both arms are Image, so it still compiles cleanly. The comment on systemTableImage should name Image::Drawing instead of the number.

Other callers move to the new types as well. CMainFrame::newDocument takes a DialogMode. The job, project and document level checks there use NodeLevel. The document image logic is probably now shared through documentFileImage. The model test should confirm that job, project, document and legend-template nodes report the matching NodeLevel values. It should also confirm that the decoration images still match the list entry for each Image, including after setImage changes a node to MissingFile.